The Gauss-Jordan elimination step over Pauli strings is written twice, as near-identical local lambdas in the group-reduction code and the span-basis code. The Pauli helper header also defines its own `parity`, which clashes with the one in the bit-matrix header when both are included. I want one shared elimination step and one `parity`, so the two reductions cannot drift apart.

Today `reduce` and `span_basis` each carry an `eliminate` lambda that captures the vector and `next`. It finds the first string from `next` on with the bit set in the chosen part, swaps it into `next`, clears that bit from every other string from `from` on, and advances `next`. The copies differ in one way: `reduce` clears with `multiply`, which also tracks the phase, while `span_basis` only XORs x and z. Separately, this header defines `parity` returning int, and the bit-matrix header defines `parity` in the same namespace returning uint64_t. Those two cannot coexist in one translation unit. The bit-matrix header is also moving to `__builtin_parityll` with an int result.

So I drop the local `parity`, include the bit-matrix header, and make `eliminate` an inline free function here. It takes the vector, `next` by reference, the member pointer, `from` and the bit, and both callers pass their own state. I use `multiply` throughout. For `span_basis` that means phases now accumulate where they were left alone before. That is probably harmless if the basis ignores phase, but `coordinates` and the other users of the basis still need a look. A test should pin down that `reduce` gives the same rank, pivots and phases as before. It should also check that `span_basis` gives the same pivots and x/z vectors, including the no-pivot case, where `next` stays put and the result is false.